The test helper that uploads "as another device" invents a new device identity on every call. The account's device limit counts installations, so a test that uploads from the other device several times looks like many installations and can hit that limit. All such uploads from one helper should come from a single other installation.

Today uploadAsAnotherDevice fetches a token and bails out unless the status is 200 and the body splits into at least two pieces on '"'. It then builds a fresh QUuid for the device every time, and hashes email, password, device and the token piece with Md5 into the signature. Because the device is new on each call, the service sees each upload as a further installation. That is not what a second machine does, and it runs into the per-account device limit once a test uploads more than a few times.

I want the device chosen once per CloudProcess and reused. I'll keep a QString m_otherDevice member, declared in the class, and fill it on first use. A random UUID still keeps separate harness instances apart. A hard-coded constant would also work, but it would tie unrelated instances together. Each call still gets a new token, and the signature is built from that token with the stored device. A test should upload as the other device several times in a row and check that every upload is accepted.